Every solve currently counts the tree a mesh needs before building it, even when the tree fits maxcel and maxdep. That work is wasted on normal runs. The needs line should be computed and written only when the build is about to stop for lack of cells or levels.

Right now BEMSOL calls report_tree_needs unconditionally before MKTREE. That function counts the tree (via count_tree) and writes a line only when the mesh does not fit maxcel or maxdep. MKTREE then finds the same overflow itself and calls fatal_stop with "# maxdep is too small; stop" or "# maxcel is too small; stop". So the counting runs on every solve, and it only matters when one of those two stops is reached.

I'll give MKTREE an optional std::function<void()> before_size_stop, defaulting to empty so other callers keep compiling. MKTREE calls it just before each size stop, and BEMSOL passes a lambda that calls report_tree_needs. That keeps MKTREE free of any mesh or reporting knowledge. Because the hook runs only on those two paths, the ordering stays as before: the needs line still comes before the stop message. The header needs <functional>, and the comment on report_tree_needs should say where it is called from now. Tests should check two things. A mesh that overflows maxcel, and one that overflows maxdep, should each print the needs line before the stop message. A mesh that fits should probably print nothing extra.